The feed store has no way to report that a capture attempt failed. Subscribers get no event and the per-feed counters never reflect it, so capture problems stay invisible. A failed capture should emit a "capture_failed" event that carries the reason as its detail, and the feed's counters should count it.

Today the feed store derives its events and counters from the samples it receives. That covers failures, lock losses and the longest outage, which the existing test checks. A capture request can be made through request_capture, but if the capture does not succeed nothing records it. I want an explicit publishing entry point, publish_capture_failure(feed, time, detail). It emits an event of kind "capture_failed" to subscribers, appends that event with its detail to the feed's event list, and increments a new capture_failures counter. Trying to infer capture failures from samples doesn't work, because the capture path is separate and the reason text only exists at the call site.

I'll extend the existing test. After the sample-driven checks it clears the recorded events and publishes a failure for feed "a". It then checks that exactly "capture_failed;" was delivered, that the last event's detail is "why", and that capture_failures is 1. It should also confirm that the history and capture-request behaviour after that still holds. The counters struct and event naming need updating to match, and any other code that reads the counters probably needs a look.